When several clients send a create request with the same key at nearly the same moment, the daemon is expected to end up with exactly one live session: one client gets a fresh session and every other client is told it already exists, all with the same id. This concurrent case needs a test so it stays true.

The existing Create tests check sequential key behaviour. For example, a key names one live session, and a new session is made once the earlier one is gone. Nothing checks clients racing with the same key. If the daemon handled each client on its own path, or checked for the key and registered it as separate steps, two near-simultaneous creates could both see the key as free and both spawn a session. Whether the daemon really does this I still need to confirm in its create handling. If it can happen, the lookup and insert must become one step under the daemon's session registry, and I would fix that rather than weaken the test.

The test starts one daemon and connects six clients. It sends all the keyed create_request messages before reading any reply, so the requests arrive close together. Then it collects each Created reply. Exactly one should have existed false, the set of ids should hold one value, and list from the first client should report one session. The session runs "sleep 1000" so it stays alive for the whole check. The test needs the std::set include.